When the program is killed while an update is being applied, the program folder can be left half old and half new, and nothing repairs it on the next start. Downloads have problems too. Each file is held whole in memory with no upper size. A file listed twice, even under a different spelling of the same path, is fetched twice. A failed download reports only a bare number. The wanted outcome: an interrupted apply is finished or rolled back on the next start, and the program learns which. Downloads should be bounded in size and free of duplicate fetches, with failure reasons the program can tell apart.

Today runJob fetches each file of the chosen entry into a std::string through source.Fetch and then writes it out with WriteBelow. The whole file sits in memory, and nothing limits its size beyond what the source happens to send. The loop checks every name with ValidEntryPath and refuses ".manifest", but it never notices that two entries resolve to the same staged.name. Such a file is fetched twice and listed twice in the manifest. Failures set LastError to -1, -2 or -3 directly, and the program has to guess what those mean. ApplyStaged moves files into the program folder and restores the old ones on a failure it sees. A process that dies partway through sees no failure, so the folder stays mixed.

For downloads I stream each file straight into its staging file. OpenBelow hands back a FileReplacement under the staging folder; it still makes parent folders and refuses a symbolic link on the way. Fetch then takes a sink that writes each chunk, and I commit only when the fetch succeeds. If OpenBelow gives nil or Commit fails, the result is NotWritten. If the source refuses, either because the file is not plain or it goes past kMaxUpdateFileBytes, the log says why and LastError gets kDownloadRefused. The 512 MB bound belongs in the source, since it can stop reading early. Checking the size after the fetch would still cost the full download.

Duplicates are caught by a set of staged.name values. These are the normalized paths ValidEntryPath produces, so different spellings of one path compare equal. A repeat is logged and skipped instead of failing the whole entry. The first mention decides the executable mode; that seems acceptable, but I log it. The bare -1/-2/-3 become named constants in the settings header, with the same values, so the program can tell "no connection" from "refused" from "could not write". connectError stays 1 only for NoConnection.

The apply moves out of UpdateFiles into a journaled apply (UpdateApply.h). The question is when to look for an interrupted one. The library only learns the folders through setSettings, so I check there, after copying the record and releasing g_settingsMutex. setSettings is called often, and the program hands back the same record after every operation. For that reason I remember the "program\nupdate" pair in g_resumeChecked and look only when the pair changes. finalize clears it, so a reload of the library looks again.

The resume runs under g_jobMutex so that no worker or apply touches the folders meanwhile. The result goes into two new fields, ResumedApply and ResumedTarget, carved from Reserved2 at offsets 263 and 264, so ProgramFolder keeps its offset. The program reads these fields, tells the user, and writes back kResumedNone. Because the pair is unchanged, that write-back does not trigger a second resume. I still need to check that the program starts a session at startup when a journal exists. Otherwise the resume would wait for the user's first update check.

Tests should pin several things down. Two spellings of one path are fetched once and appear once in the manifest. A file past the bound yields kDownloadRefused and leaves no staging folder. A commit failure yields kDownloadNotWritten. A journal left mid-apply is finished or rolled back on the first setSettings with those folders, and the fields say which. A second setSettings with the same folders does not run the resume again. After finalize, the check runs anew.